In the browser build, the editor's link to the board does not work the way the desktop one does. Sending a program and stopping the board both run on a worker thread that drives the serial port directly. In the browser, the page owns the serial connection and chooses which board to use, so that model does not fit. Browser users need a button in the link bar to pick a board through the page. Sends and stops should be paced by the page and should report progress and errors exactly as they do on desktop. When the page's board list or the user's choice changes, the editor should notice.

Today the link handles a send or a stop the same way every time. runOnBoard gathers the view and the field rows, then hands everything to LinkChannel::startWorker. The worker builds a BoardTransfer and calls sendProgram or stopProgram. The two callbacks post back to the main thread through the channel: sendEnded for a send, and for a stop the loading overlay is removed and transferEnded runs. In a browser there is no worker that can block on a port, because the page owns the port and paces the writes. So when LinkSetup carries a page, the transfer has to run on the main thread, and something has to ask each frame how far it has got.

I plan to keep the reporting identical on both paths. I'll pull the error and done pairs into static sendReports and stopReports, which return a small Reports struct. Both the worker and the page path can use them. They still post through the channel, so the link only hears of the end on a later frame, and only while it still exists. A WebBoardTransfer, held as pageTransfer_, runs the transfer, and a scheduled pollPageTransfer drives it. It probably relies on BoardTransfer now exposing a TransferSchedule and run, so both paths share the same byte plan. A pageStopAsked_ flag records a stop request that arrives mid-transfer. I'd rather have one poll under a fixed scheduler key than callbacks from the page, so that the destructor can unschedule it cleanly. The destructor also clears the page's onChange.

A ChooseBoardButton goes into the bar. It is enabled only when no transfer is running and no overlay or port list is open. pageChanges_ and pageChoices_ hold the page's counters, so that pageChanged can tell whether the list or the user's choice moved. Tests should check three things. A send or stop done through the page ends with exactly one report, posted. Destroying the link mid-transfer reports nothing. The chooser is disabled while transferring.